The quick sale page selector lookup only accepts pages 1 to 14: outside that range a debug build asserts and a release build reads outside the slot table. Callers need to pass any page number and get a clear "no such page" answer. They also need a button panel's bounds straight from a button number, with an empty answer for invalid numbers.

Today selectorSlotOfPage returns a reference and guards the range only with Q_ASSERT. In a release build, page 0 indexes selectorSlots at -1. Page 15 quietly returns the second set's last slot, and pages above that run past the array. A reference cannot say "none", so I am switching to a pointer that is nullptr outside 1 to kQuickSalePageCount. I prefer that to clamping, which would hand back the wrong title. The index for pages 8 to 14 already lands on the second set's slots 0 to 6, so I only write it as 8 + (page - 8) and comment it to make the mapping readable. Every caller that used the reference has to be updated to check for null and dereference; I still need to find them.

For bounds by button number, I am adding a method on QuickSaleLayout. It maps the number through quickSaleCell and reuses buttonRect, so the geometry stays in one place. It treats cell.page == 0 as invalid and returns an empty QRect, which probably covers every number outside 2 to 449. Tests should pin nullptr for pages 0 and 15 and the right slots for pages 1, 7, 8 and 14. They should also pin empty rectangles for buttons 1 and 450, and matching buttonRect results for 2 and 449.